When a drawing is read for a merge, its whole survey is parsed into memory: markers, passage walls, LRUDs and labels. Those elements are freed right after, because the export replaces them. For a large cave this means the old survey is fully built before it is dropped, and that peak of memory is what the release exists to avoid. A drawing read only for a merge should not build that content at all. The tree that results must still be exactly what a whole read followed by the release would leave. Where that cannot be guaranteed, the drawing must be read again whole.

Today `ReleaseReplacedSurvey` takes a fully parsed drawing. It finds the `ReleasedLayers` through `TLayerNodes` and collects the names used outside them with `NamedOutside`. If any element inside those layers carries one of those ids, it keeps everything and returns false. Otherwise it frees the layers' children and returns whether anything went. The freeing comes after the parse, so the memory peak is unchanged. The parser can now leave the content of listed "g" elements out as it reads, guided by a `TLeaveOut` that is passed to `Parse`. This file has to describe what may be left out and then decide whether what actually was left out matches what the release would have freed.

I make the leaving out optimistic and have the release verify it afterwards. The alternative is to work out up front what can be left out, but that needs knowledge the parse only has at the end: which ids are named elsewhere in the document. A bool result is no longer enough. The caller must tell "nothing freed", "tree no longer matches the file" and "read again whole" apart, so I return a three-state `TRelease`.

`ReplacedSurveyToLeaveOut` fills in `LayerIds` and a `Judge`. Non-"g" elements are left. A "g" directly below a layer that is a layer itself (Inkscape groupmode "layer" or Illustrator `i:layer` "yes") is kept whole, mirroring what the release keeps. If those attributes contain a '&', an unexpanded reference could hide the real value, so the verdict is unsure. A group whose id starts with a repair layer's id (renamed copies like "w2d_Markers_1_") is unsure, because later steps search for those. So is one whose id is in `searchedIds`. That list is captured by reference, so the caller must keep it alive for the parse.

In the release, several conditions force `ReadAgain`. The first is a parse that is already unsure. The second is a parse that left out the content of a layer other than the one the search now finds. The third is any id named outside the layers that a left-out element may have held, which `MayHaveHeld` checks by hash and which errs only towards yes. A named element found inside the kept content also changes meaning. A whole read would keep everything, so if anything was left out the answer becomes `ReadAgain` rather than `Kept`. When something was left out, the result counts as freed even if no child remains to remove, because the tree already differs from its file.

Nested listed layers also need care. A listed layer inside a non-layer child of another listed layer goes with that child. I drop it from the list with a small `FreedWith` helper that walks up to the child directly below the other layer and checks whether that child is a layer. Otherwise it would probably be visited after its ancestor was freed. The header comment and the existing test move to the enum.

A test should parse each drawing both ways. One copy is read whole and released; the other is read with the leave-out and released with it. The test checks the expected `TRelease`. Where the answer is not `ReadAgain`, it checks that both releases agree and that the serialized trees are identical. The cases cover plain freeing, and a clone or connector naming left-out content. They also cover a reference into a kept inner layer, a renamed layer id left out, a listed layer inside another's content, and a drawing with only the shots and a reference layer, which must come back `Kept`.